Scanning a message body asks for the lead-byte classification of every single byte, and today each of those questions is an out-of-line call into the UTF-8 source file. That classification is tiny, so it should be cheap enough to use per byte without a call on each one.

Right now the header only declares leadOf, and its body lives in the source file next to decode. It returns a Lead holding the sequence length, the payload bits of the lead byte and the minimum code point for that length. Bytes below 0x80 give length 1. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, and anything else gives an empty Lead. isContinuation is already defined inline in the header. Body scanning calls leadOf for each byte, so every byte pays for a function call that the compiler probably can't remove across translation units.

I'll move the body into the header unchanged and mark it inline. Then the copy in the source file has to go, or it breaks the one-definition rule. Turning on link-time optimisation would also fix this, but it hides the intent and depends on the build setup. Keeping the exact ranges and bit masks matters. Existing tests on decode should still pass without any edits, and a test could pin each range boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5.